When a logger records both temperature and relative humidity, the exported workbook's chart draws every series against one value axis. Humidity in %rh then shares a scale with degrees, which squashes one or the other, and the chart no longer looks like the graph program's. Humidity and its alarm lines should stand on a value axis of their own on the right, over the same time span. The temperature, its alarms and the dew point should stay on the left.

This test helper reads the reader's output line by line. It keeps each chart's kind, title, axis names, its series as name, X and Y references, and the time axis' fixed ends. It records nothing about which value axis a series is drawn against, and nothing about the axes themselves. So no test can check that humidity lands on a right-hand axis. The writing side is going to rewrite the charts after the library produces them, because the library draws everything against one axis. The reader script probably needs a look too: it has to emit a fifth field on each series line for "l" or "r", and a new "axis" line per axis with position, a deleted flag written as "1", title, min and max.

I'm adding ValueAxis to ChartSeries and an Axis struct with Position, Deleted, Title, Min and Max. Chart gets an Axes vector kept in the chart's order. Every series line must now carry field 5, since f.at throws if a field is missing. A test should pin down three things. Each column's series maps to the right axis letter. There are four axes, and the humidity's time axis sits at "b" and is deleted while the visible one is not. Both time axes span the same readings. The existing humidity-logger test can no longer assume the dew point's series comes last, so it should look that series up by name.